The settings window loses or misreports what the operator does. Picking an item from one of its drop-down lists can be thrown away, along with earlier unapplied edits, because the window rereads the settings file when it gets the focus back. Showing it again silently drops edits. The first showing quietly switches the port to 300 baud, even parity. Apply saves only the page it was pressed on. The export separator and master key fields accept bad input or refuse pasted keys. The v2 page's error and busy-port messages mislead. Choices and edits should hold, and every refusal should say why.

Today the window rereads the settings file whenever it is shown or becomes active again, and it treats every activation the same. Opening a combo's popup, or one of its own message boxes, takes the focus away and back. So a choice made in Combo_RCmode, Combo_com_speed and the other lists can be overwritten by the file's value before anything uses it. Any edit made earlier, such as Check_readOnce, is lost with it, and the v1 Set button (Button2) then sends the old mode. The existing tests even encode part of this. hidingKeepsTheChangeUntilTheNextShowing expects the first showing to leave the port at 300 and Even, and applyWritesThePageAndSetsTheTable expects the first page's Apply to leave the second page's column count at 16 with Count=0 in the file.

The cause is a single reload path with no idea of where the focus came from and no idea whether the window holds unapplied edits. I want to count the window's own popups and dialogs, probably with a small guard object, so that returning from them is not a return from another window. When a real reload is due, I compare three things: the values the window holds, the file's values, and the pair that was last kept. If the edits differ from the file, the operator gets a choice between "Keep your changes" and "Read the file again", captioned "Palvero -> Settings". If the edits already match the file, there is nothing to ask and nothing to lose. If there are no edits and the file changed on disk, the window simply reloads. Once kept, the same edits over the same file are not asked about again. Asking every time would be noise. Never reloading would hide changes made to the file on disk.

The odd 300/Even on the first showing should go. Showing the window must leave the port as start-up set it, and it must not raise a message. Apply, whether BitBtn1 or BitBtn5, writes both pages: [Com port] before [Misc], [Wireless] before [Titles], and the table's column count follows the titles count. The existing applyWritesThePageAndSetsTheTable has to change to expect 19 columns and Count=3 after the first Apply, then 21 columns for a count of 5.

The export separator has to be exactly one visible character. An empty field is refused with the reason in StatusPanel1, the separator in force stays, and the field gets it back on focus-out. A pasted two-byte character is taken back at once. A space is allowed and is written quoted. The master key fields should take a key pasted with blanks, so maxLength grows beyond 32 to a shared field length while the value keeps 32 hex digits. A paste with a non-hex character leaves the key in force and explains the problem in a label beside the field. "Save" with a short key says how many digits it has and sends nothing.

On the v2 page, Label_S2error should keep its room so rows below do not jump, and the next command should hide it. The reply log should show non-printable bytes in brackets, as in OK[00 7F]. When the program's own reading holds the port, a v2 command should say so, with "Stop the reading first" in the status, rather than probing the port and logging it as used by another program. The end-to-end test's expectations change accordingly. The status panels also need to elide long text so the window stays within the screen, and the pages should scroll on small screens.

Tests should drive each list with both the mouse and the keys through a shared helper. They should pin the question's options and the four reload cases, Apply from either page, the separator rules, pasted keys, the fixed error label position, and the busy-port message with an empty transcript.